When a user launches the program again while a running copy is quitting on SIGTERM or SIGHUP, that new launch must not be swallowed by the dying copy. It should wait for the old one to end and then open its window. Today no test pins this down.

The end-to-end quit test gets the update thread waiting on a data send, then delivers the signal from GetParam. It checks that the exit status is 0 and that exactly one finish was sent. Nothing in it covers a second start that lands during that shutdown window. A second start is probably handed to the running instance, and if the instance is quitting, the user gets nothing. I want the test to fail if the new start is taken by the quitting copy, or if it simply exits.

I'll give the test harness a way to start the program again in the same folder and session. It keeps that process as a second member so it ends with the session. It also needs the testbed reference to launch it. The start goes right after requestQuit, while the first copy is still in its finish wait. The existing exit and finish-count checks stay as they are. After waitForExit, waitForWindow should find the later start's window. The startup path that decides whether to hand off to a running copy probably still needs a look, so that it waits while that copy is quitting.